Writing a proof page as PNG briefly doubles its memory. The encoder copies the whole 24-bit page into a second buffer just to turn BGR into RGB before the writer sees it. Proof pages run to tens of megabytes, so every page written holds two copies at once. That raises peak memory and makes running out of memory more likely. I want pages encoded without that full second copy. The output must stay identical, and images whose rows are stored bottom-up as well as top-down must still come out right.

Today EncodePng takes a const RasterImage&, checks for 24 bits, a sane size and the kMaxPngBytes limit, then resizes a std::vector to row_bytes * height. It turns a bad_alloc there into ImageTooLarge. It then copies each scan line into that vector with the first and third bytes of every pixel swapped, and hands the vector to stbi_write_png_to_mem with a stride of row_bytes. The copy exists only for the channel order, and it is as large as the page.

The cheaper route is to swap red and blue in place in the caller's rows and point the writer straight at ScanLine(0). That mutates the image, so I change the signature to take RasterImage&&. Callers then must hand the page over, and the header comment says the image is spent. The catch is row layout. The rows may be stored bottom-up, and the old copy hid that. So I take the stride as ScanLine(1) - ScanLine(0) when there are at least two rows, which may be negative, and row_bytes for a single row. The writer steps by that stride, and I am counting on it accepting a negative one. The ScanLine(0) null check stays ahead of all this, and so does the size check, which keeps the stride within int. The bad_alloc path for the copy buffer goes away.

Callers in the proof writer need std::move on the page, or must pass the summary page as a temporary. The existing tests move their images in or pass a freshly built one as a temporary. A new test should load a 5×3 BMP both top-down and bottom-up, encode it, decode it, and check that every pixel lands in its place in RGB.